Choosing the semantic embedder always fails today. The constructor throws "el motor semántico no está disponible en esta compilación", so every run quietly falls back and only records that message. The embedder should load the named sentence-embedding model and turn texts into real dense vectors in the same Vectors layout the TF-IDF path uses. It should honour the existing stop and progress hooks. If the model files are missing, broken or inconsistent, it should fail with a clear model error that names the model, so the fallback records a useful reason.

At present `SemanticEmbedder`'s constructor stores the model name and throws an `Error`. `embed` throws too, so nothing semantic ever runs. The pieces needed to do the work look like they exist under `semantic`: model file discovery, an `Encoder`, and a `WordPieceTokenizer`. `read_model_config` also reads `tokenizer_config.json` for `do_lower_case` and `strip_accents`. The real job is wiring these together behind the embedder interface. I'll keep the encoder and tokenizer in a private `Model` struct behind a `unique_ptr`. That keeps the semantic headers out of the public `embed.hpp`, and it means the destructor has to be defined out of line here, where `Model` is complete. I'll also give the embedder a display name that includes the model name.

On loading: `find_model_files` runs outside the try block, so its own errors reach the caller unchanged. Loading the encoder and building the tokenizer run inside it. The tokenizer is built from `vocab.txt` plus options taken from the tokenizer config bytes, capped at the encoder's `max_seq_length`. Tokenizer options should belong to the tokenizer, not the encoder config. So I'll stop parsing the case and accent flags in `read_model_config`, where `tokenizer_config.json` only needs to be a JSON object. That also removes `optional_bool`, which has no other caller. The header for `SemanticEmbedder` will need the `Model` forward declaration, the `model_` and `name_` members and the destructor declaration; I still need to check it for that.

One consistency check matters. If `vocab.txt` has more pieces than the embedding table has rows, token ids could index past the table, so I reject that up front. Any `std::exception` during loading gets rewrapped as a `ModelError` naming the model. `bad_alloc` is rethrown as-is so out-of-memory is not disguised as a bad model.

For `embed`, empty input returns empty `Vectors` without touching the model. Otherwise I tokenize the batch, run the encoder with a `WorkWatch` built from `stop` and `progress`, and lay out a dense matrix in the sparse CSR shape. `indptr[r]` is `r * dim`, each row's indices run from 0 to dim-1, and `values` is the encoder's flat output. Tests should pin down several things. The CSR layout for a couple of texts: row count, cols equal to dimension, indptr steps and repeating indices. The empty-input case. The oversized-vocab rejection surfacing as `ModelError` with the model name. And a corrupt model file producing the wrapped message.